The program list fill is moving to packed list rows, and to a frequency-field count and folded search text kept on each program, made once and reused by later fills. The equivalence test still compares only plain string rows, sets the folded text by hand instead of reading programs as a load does, and runs on a single fixed table. Stale cached state would only show after the table changes, so it would go unnoticed. The test should compare row texts and read half the programs from database lines. It should also check fills after programs are added, on an empty table, and after a reload.

The test builds 600 random programs over a set of pieces that includes commas, blanks, wildcard characters and Windows-1252 letters. It copies the table into `before` and, for each search, checks `FillProgramList` against `FillColumnByColumn` run on the copy. It checks the listed program numbers, the row texts, and that every program's columns still match the copy. Every second program gets `SearchFolded` set straight from `FoldedSearchText`, which only stands in for a load. It never goes through the reader.

Two things make this too weak now. The view's rows are no longer a vector of strings. They are a `ProgramListRows` that packs each row into a fixed stride and hands rows out as string views. So I need a small helper that turns them into a vector of strings before comparing with what the column-by-column search produced. More importantly, each `ProgramRecord` now carries a `FieldCount` that starts at -1. `ProgramRecordOf` fills it when the frequencies need no trimming, and the first listing fills it otherwise. When that listing trims the frequencies it also rebuilds `SearchFolded`, if that text was already made. That state survives from one fill to the next, so a single fixed table exercises only part of it.

For the loaded half, I quote each column and join them with commas into a database line. Then I call `FindSeparators` and `ProgramRecordOf` on it, so those programs arrive with whatever folded text and field count the reader really makes. The pieces contain commas but no double quotes, so quoting every field should keep exactly seven separating commas. An `ASSERT_TRUE` on `FindSeparators` names the offending line if that assumption fails. Setting `FieldCount` by hand would repeat the old mistake of guessing what a load does. The other half stays as tests and edits make programs, with both caches empty.

I move generation into a lambda that appends a given number of programs to a table, and the search loop into another that takes a phase name for the failure messages. After the first pass, I save a copy of the `std::mt19937`, generate 100 more programs into `table`, restore the engine, and generate the same 100 into `before`. The two tables then stay identical while `table` mixes programs that were already listed with fresh ones. After that I clear both and run every search on an empty table. Then I reload 600 programs the same way and run once more, to catch anything that outlives `Clear()`.

The edge cases I care about are in the generator: some frequencies start with a blank (every third program) and some end with two blanks (every fourth). Those are exactly the ones where listing trims the column and must redo the folded text. The empty table checks that nothing indexes past zero programs. I also add an apostrophe to the searches, since it is a character the pieces never produce. The loop now asserts that the program count of `table` equals that of `before` before it compares columns, so a mismatch fails cleanly rather than reading past one table.

Elsewhere, the list box and its model take `ProgramListRows` instead of a vector of strings. The window test that set up rows and the list map by hand should fill them through `FillProgramList`, so its rows have the real layout. In the end this test pins down three things in every phase: identical listed programs, identical row texts, and unchanged columns against the reference.